The two gallery-mark tests each repeat the same dozen-line setup: write the assembled disk bytes to an image file in a temp dir, build a wizard over that image with a scripted prompt sink, an images-only disk list and two decode threads, show it, start an Entire Disk search, and pump events until the completion notice arrives. The copies drift; the only real difference is the thorough flag. Make the shared setup live in one place, so each test shows only the disk it builds and what it checks, and further gallery-mark tests are cheap to add.

Right now both tests in WizardGalleryMarks declare a test::TempDir, write `disk` to an image under it (one calls it "marks.img", the other "split.img"), fill a WizardSetup with that image path, test::imagesOnlyDiskList(dir / "sys"), a pointer to a local test::ScriptedPrompts and decodeThreads = 2, then construct CChildDialogExDemoDlg on the stack, show it, call test::startEntireDiskSearch and wait with test::processEventsUntil for prompts.completionNotices > 0. The first test calls startEntireDiskSearch without the second argument, the second passes false. That is the whole variation, apart from the file name, which nothing reads back.

I want one small fixture-like object that owns the temp dir, the prompts and the wizard, and does the whole sequence in its constructor, taking the disk bytes and the thorough flag. I'd rather not use a gtest TEST_F fixture: the disk is assembled inside each test body before the search begins, so the setup can't run in SetUp without splitting each test awkwardly. A plain class constructed mid-test fits that order naturally.

Member order matters. The wizard holds a pointer to the prompts and reads an image inside the dir, so the dir and prompts must be declared before the wizard and outlive it; declaring dir, then prompts, then the wizard as a std::unique_ptr gives destruction in reverse, wizard first. The unique_ptr is needed because the wizard is built in the constructor body after the image file exists, and CChildDialogExDemoDlg is probably not movable or default-constructible as a QObject-derived dialog. The constructor can use the member `dir` directly since members are initialised before the body runs. A single file name, "disk.img", suffices now that each instance has its own temp dir.

For the first test I have to keep its search thorough. It relied on startEntireDiskSearch's default argument; I'll pass true explicitly, which I believe matches that default, though I should confirm the default in the helper before relying on it. The second test passes false as before.

The second test also uses the prompts and dir after the search: it sets folderToChoose to a "saved" folder under the temp dir, triggers saveAllAction, and scans prompts.messages for "Saved ". So the members stay public and the test goes through search.prompts and search.dir; test::galleryNames takes the wizard by reference, so it gets *search.wizard. A gallery() accessor returning wizard->searchPanel()->gallery() keeps the common lookup short and can be const, since it only reads the pointer. The first test can hold its object as const since it only reads marks; the second can't, because it writes folderToChoose.

No behaviour of the tests should change: same images, same decode threads, same waits, same assertions on marks and saved bytes. The check is simply that both tests still build and pass with identical expectations, and that nothing is torn down out of order, with the wizard destroyed before the prompts it points at and the directory its image lives in.